The error-report dialog keeps its own private helper that shows the busy cursor while a report is sent. A highscore-publishing dialog is now coming and needs the same busy-cursor behaviour. The wait cursor should live in one shared place that both dialogs can use, not be copied into each.

Today the dialog class holds a private nested struct, TWaitCursor, whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. Its destructor restores the cursor, so the cursor comes back even when sending throws. That struct is the only reason the file includes QApplication. Main is about to connect PublishHighscoreRequested to a ShowPublishHighscoreDialog, and that dialog will probably block on the network the same way. Nesting a second copy there would let the two drift apart. So I move the guard into a small shared header, app/wait_cursor.h, include it here, and drop both the nested struct and the QApplication include.

The shared type has to keep the same RAII shape: set the cursor on construction, restore it on destruction, and no copying, so that nested or throwing uses stay balanced. I still need to check that the existing uses inside this file resolve to the shared name without edits. A test should pin down that the override cursor is restored after the guard leaves scope, including when an exception unwinds through it.